Today a preset store counts as verified when the pedal's echo matches what was sent, but the echo only shows what arrived, not what the pedal kept. A pedal that echoes correctly but keeps a different title is caught only by the final comparison after a restore. By then all eight presets are overwritten, and a single Write is never caught. Each store should be read back, retried once, and reported as a possibly damaged copy of that preset. Separately, importing a preset file that holds impossible values (an out-of-range microphone, a speaker number that names no speaker, a control byte in the title) silently clamps or accepts it. Such files should be refused with the reason, and so should a library preset whose file was changed afterwards when it is chosen.

Right now `storeAndVerify` stores a preset, compares `link.echo()` with the image, and on a mismatch retries once and compares the echo again. Nothing asks the pedal what it actually holds. The restore test with the "keep-wrong-record" fault shows what follows: eight stores, no "Auto-retry" in stdout, and only the read-all comparison at the end notices. The alert then has to say all eight presets were already overwritten, and every title's last byte differs from the backup. A Write from the transport panel has no such final comparison, so there the fault would go unreported.

My fix is to make one store attempt include a read-back. After the echo matches, I call `readPreset(index)` and compare the held record and title with what was sent. A difference becomes a read-back mismatch, which is a kind of difference separate from an echo mismatch. A failed read becomes its own outcome rather than a store failure, so the message does not blame the store. The retry logic stays the same in shape: one retry, and a retry whose store fails counts as the difference it was meant to cure. The retry notification now carries the cause, so callers can print "--> Auto-retry triggered." and "--> Auto-retry failed to fix." for either kind. I could instead keep the echo check and move the read-all comparison earlier, but that would still only run after a whole restore. Reading back each preset is what lets a restore stop at preset 1 after two stores and leave presets 2 to 8 as they were.

That changes the expected restore outcome. There are two stores, the retry lines in stdout, and the "No preset had been overwritten yet. Preset 1 may now hold a damaged copy." text in both the alert and the log. Preset 1 keeps the backup's first 11 title bytes but not the 12th. Everything else in the bank equals its state before the restore. For a Write to preset 4, the command log should be exactly store-header, store-image, read-preset, twice. The alert should start with "Upload is completed, but with errors." and ask to write preset 4 again, and the progress label should read "Write error". The factory reset path probably shifts too. When preset 1's echo never matches, no read-back happens for it, so only preset 4's read should appear after the click. That test needs its read counting scoped to commands sent after the click.

The import side has the same theme: say what is wrong instead of quietly carrying on. Today a wild microphone value is clamped to 62 on import, and a speaker value of 250 or a title holding 0x07 gets through. I want imported files checked the way a backup's presets are checked. The alert should name the reason, for example "its left microphone is 250, above 62", "its left speaker is 250, which names no speaker", or "its title holds the control byte 0x07 at character 5". It should also say "The file has not been added." Nothing may be added to the list, written under the preset path, applied to the dashboard, or sent to the pedal as a preview.

There is an edge case with the library itself. A preset added while valid can have its file replaced later. So `loadSelected` has to run the same check when a preset is chosen, return false, and alert with the reason ending in "; nothing has been loaded." It should also reset the choice to -1 and leave the dashboard unchanged.

The test should pin down each refused file's reason and the unchanged state after each one. It should also confirm that only the good file's preview reached the pedal. Because the pedal handles commands in order, pressing Read after the library refusal gives a point in the log that any later preview would have to come before.